Several test files each keep their own copy of the rule for the record line a best-time store writes: a fixed day, and the short system-locale date converted to Shift-JIS. The records tests, the file-fault tests and the play fixture each spell this out separately. Tests should share one definition, so that they cannot drift apart if the date format ever changes.

At present RecordsTest.cpp defines SomeDay and a ShortDate helper in an anonymous namespace. The records file-fault tests define their own SomeDay and a StoredLine(name, seconds) that is tied to that day. The play fixture has StoredRecord(name, seconds), which formats clock.Date instead. All three build RecordLine with ToShiftJis(QLocale::system().toString(date, QLocale::ShortFormat)) as the date. I'll move SomeDay, ShortDate and a StoredLine that takes the date explicitly into the shared test header that already holds RecordLine and Found. That header then needs QDate, QLocale and files/TextFile.h. SomeDay becomes an inline const variable so that every test file including the header sees one definition.

Passing the date explicitly, rather than keeping a helper tied to SomeDay, lets the play tests call StoredLine with clock.Date and drop StoredRecord along with their QLocale include. The records tests drop QDate, QLocale and their local helpers. In ReplacesOnlyTheGivenLine I swap the hand-built Beta line for StoredLine("Beta", 299, SomeDay). No behaviour under test changes: every expectation must still compare the same bytes as before.